When `info` or `frames` is given a file that is not a GIF at all, such as a text file or an empty file, the error shows only the decoder's reason, for example "Unknown GIF version". The message should say plainly that the file is not a GIF, so users do not mistake it for a damaged GIF.

Today LoadDecodedGif loads the whole file and, on any decoder exception, rethrows EInvalidGraphic with the file name followed by the decoder's message. A text file therefore reports "text.gif: Unknown GIF version". An empty file reports "empty.gif: the file is empty". These messages read the same as those for a real but broken GIF. I plan to open the file as a stream and check its first three bytes for "GIF", then rewind. If the signature is missing, I insert "not a GIF file: " before the decoder's reason. I keep that reason and do not replace it. A GIF with a correct signature and bad contents, like huge.gif, keeps its current message. Folders are still refused before anything is read, with the same wording. An empty or one-byte file fails the read length check and so counts as not a GIF.

In the CLI test I update the expected lines for text.gif and empty.gif to the new prefix. The missing.gif, folder.gif and huge.gif lines stay unchanged. Together they show that the prefix applies only when the signature is absent.